The host's file services are stubs. Every file and directory request from a guest application fails as if its path had been refused: opening a reader or writer, deleting, renaming, checking existence, listing, creating or removing directories. Setting a log file always reports failure, and log text only goes to stderr. Applications that save data, read their own files or keep a log therefore cannot work. These requests should operate on real files. Every path should stay confined to the application's base directory, so nothing outside that directory is ever touched, and a chosen log file should receive each logged line.

Right now `HostServices` keeps `m_baseDirectory` and answers every file slot with a fixed failure. The two open calls return nullptr. `deleteFile`, `fileExists`, `renameFile`, `listDirectory`, the directory operations and `setLogFile` all return false. A comment says files and timers are waiting for their own components. `log` formats a "LOG: " line, writes it to stderr and flushes. Nothing else receives it.

The file component now exists as `HostFileServices`. It is built from the base directory and takes charge of the file slots and the log file. So I will hold one instance as a member, `m_files`, and have each slot forward to it with the same arguments. I could instead resolve paths inline in `HostServices` with Qt calls, but then the containment rules would live in two places. Keeping the logic in one class means it can be tested against a real directory tree on its own. Its test builds an app directory next to an outside directory, a near-miss `appx` and a top-level `x`. It snapshots everything outside the app and checks that tree is unchanged after every test. Forwarding keeps `HostServices` thin and leaves that test as the single place where the path rules are pinned down.

The one ordering detail is in the constructor. `m_files` is built from `m_baseDirectory` after that string has been moved into the member, not from the parameter, which the move has emptied. That only works if `m_files` is declared after `m_baseDirectory` in the header, because members are initialised in declaration order. So the header gains the include and places the member directly after the string. I'll note there that it covers slots 2–12 and the log file.

For logging, `setLogFile` forwards the path and returns whatever the component reports. `log` still writes to stderr first, then calls `m_files.logLine(text)` with the raw UTF-16 text rather than the formatted line. I expect the component formats the line and does nothing when no log file is set, but I should check that in its implementation. The flag arguments to `openFileWriter` and `listDirectory` now matter and are passed through unchanged; what each flag value means is up to the component. Timers stay stubbed, so I'll narrow the comment to say only timers are still pending.

For tests, the containment suite carries most of the weight. Traversal attempts must fail or resolve inside the app directory. Nothing outside it may change, including /tmp/x. Renames must not be able to move a file or directory across the boundary in either direction. At the `HostServices` level, a smoke check that a write followed by a read goes through to a real file would be enough. I would also check that a set log file receives logged lines, and that a refused path still gives nullptr or false as before.